When a narrated EPUB is open in the DAISY player, the listener cannot switch to reading the same book as text in the e-book reader without leaving the player and hunting for their place again. The player's menu should offer, for a narrated EPUB only, an item that closes the player and opens the book in the e-book reader at about the passage being heard: the same heading, and the current text if it can be found. Other DAISY books keep today's menu unchanged. The reader side gains the opposite move, so a listener can go back and forth without losing their place.

Today the player's menu is a fixed ring of seven items, from go to page through quieter reading, counted by the constant kMenuItems. EnterSettingsMenu resets an out-of-range g_DaisyMenuIndex against that constant, and the nextItem lambda in MenuKeyPress wraps up and down modulo it. Nothing in the menu leaves the player for another window, and there is no way to carry a position across to the e-book reader.

The new item, ITEM_READ_AS_TEXT at index 7, should appear only for a narrated EPUB. As far as I know that is the only kind of .epub this player opens, so I can decide by the file name: when m_FileName ends in ".epub", compared case-insensitively with strcasecmp, the menu has eight items, and otherwise seven. I replace kMenuItems with a MenuItems() method and use it both in the reset and in the wrap. Counting the item as a trailing eighth entry means no existing index moves, so a saved g_DaisyMenuIndex keeps pointing at the same setting. If an index of 7 is left over from an EPUB and a plain DAISY book opens next, the existing range check sends it back to 0.

The item is an action, not a value. ShowMenuItem speaks the ReadAsText phrase. Left and right beep with SysTts_Beep(8) because there is nothing to adjust. In MenuKeyDown, play on this item calls ReadAsText before it can reach MenuConfirm, since MenuConfirm would resume playback and announce a setting. SettingOf probably returns a neutral value for an index past the settings, but I still need to check that.

ReadAsText builds a landing with the book's full path, the heading under the current object from DaisyHeadingAt, and a short piece of text from the par being played. To get that text I move the piece extractor out of the find code's anonymous namespace and export it as DaisyPieceUnits. A new ParText helper walks back from the current object to its par (or to a text object) and takes the first text object within that par. If the current object is that text object, and the play place still falls inside it, it reads the piece at that place; otherwise it reads the first piece. A par with no text gives an empty vector, and LandingText should cope with a zero length. Then the player leaves menu mode, calls CloseDown, stores the landing and calls OpenWith(OPEN_EBOOK, ...). If that fails, it says FileNotSupported. Whatever happens, it then takes the landing for m_FullName back out and throws it away, so a reader that ignored it cannot affect a later open. It returns WND_CLOSE. I close down before storing the landing so that nothing left in the closing player can consume it.

The reader needs the matching PlayNarration item. In the other direction, the player has to honour an incoming landing when it opens: DaisyLandingPos searches for the landing text with DaisyFindText from the start of the heading and accepts a match only before the next heading's object, falling back to the heading itself. The header also gains m_Landing and m_bLanding, and the open path that takes the landing still has to be written.

Tests should check that the menu ring has eight items for an .epub or .EPUB name and seven otherwise. They should check that left and right on the new item only beep, and that play closes the player and hands over the right heading and text. They should check that ParText returns the piece at the play place, and that a failed open leaves no landing behind.